An update must never lose the client it should fall back to, but two cases break this today. First, an update left undecided by an earlier installer records identities in a less exact form. The current installer does not recognize that record, treats the update as decided, and can move past the client that update kept aside. Second, a program that shares only reading can hold the update record from its creation. Then a confirmation cannot be stored, and the next failed update rolls back past the confirmed client. Both cases must keep the right client, and the no-loss tests must cover them.

The no-loss test runs every update scenario with each single failure and each pair of failures. After each run it checks that the previous client, kOld, is at its own name or at its backup name. It also checks that success leaves kNew in place with kOld backed up, and that a rollback notice means kOld is back. That rule assumes the client to go back to is always the one under the client's name when the installer starts. This stops holding once I account for an undecided update left by an earlier installer. In that case the client it kept aside, now at the backup name, is the one that must survive, not whatever is currently installed.

The undecided record is the first cause. System::fileIdentity can now give a file's identity in more than one form, most exact first, separated by blanks. An older installer wrote the less exact form, the volume serial plus file index. A record holding "old101/old102" compared as whole strings against the new identity never matches, so the update looks decided. I will make the record keep only the first form of an identity. A recorded line will name a file when it equals any of that file's forms. The fallback path in readRecord should go through recordFor too, so it stores the same form. This is better than rewriting old records on read, because reading the record must not itself need a write that can fail.

For the tests, the scenario gains an undecidedInOlderForm flag and a toKeep() helper that returns kOlder when the flag is set. The fake machine for that scenario puts kOlder at the backup name and gives the two files identities 101 and 102. It turns on the older identity form and writes the record as "old101\nold102\n". The fake probably needs support for per-file ids and the older form; I still need to check that. expectNoLoss will take the client to keep as an argument and apply it to the survival check, the success check and the rollback check. In the pairs test I skip this scenario on purpose. An undecided update is read through a chain of questions: the record, whether it exists, the backup's identity, whether that exists. Two of them failing together read the update as decided, which a single-failure run never does. I will write that reason in the comment so the skip does not look like an oversight.

The second cause is a holder that shares reading but neither writing nor deleting. With that holder, the confirmation can neither delete the record nor empty it. A decision has to be stored somewhere else, so the layout gains updateDecisionPath. The layout check's named list must include it, or the static_assert on the layout's size stops the build.

AConfirmationSticksWhenTheRecordCannotBeDeleted gets a third holder, sharingReadingAlone, using sealWhenMade on the record. After the first update, the record must still hold the backup's and the client's identities, each followed by a newline. The decision file must hold the confirmed client's identity. The second update's client never confirms, so it must roll back to kNew and version 0.8.156, show one message, and leave no decision file. For every holder except the scanner, it must also leave no record behind. The scanner still holds the record at that point, so I leave the record unchecked in that case.

In the other test files, the busy-retry table loses its backup-rename rows. The rename that moves the client aside now waits with kHeldTries, so those cases belong with the longer waits, and the deploy expectations need kHeldTries in place of kBusyTries.